The lookup windows, including the TIN facilitation centre search, are found by a string name in a global registry and handed back as raw pointers. A mistyped name or a dropped file only fails at run time. Their combo-list definitions are long positional initialisers that are hard to read and easy to get wrong. Each lookup should instead be created through a declared, typed entry point that returns an owned window. The list definitions should say which field each value fills. The window must look and behave exactly as it does now.

Today this file registers the TIN facilitation window with a file-scope RegisterWindow object keyed on the string "frmtinfc", and its lambda returns a bare new. Anything that opens the window has to know that string, and nothing at compile time checks it. I am replacing this, here and in the sibling lookups, with a free function in the qel namespace that returns std::unique_ptr<LookupWindow>, declared in a shared lookups/dialogs.h. The registry include goes away. The grid header's include path also changes to lookups/grid/flexgrid.h, which probably reflects a move of that header that I still need to confirm. Every caller that used the "frmtinfc" name needs to be switched over, and I still need to track those down.

I am also rewriting the three ListSpec entries with designated initialisers. Each one passed ListSpec::TableOpen positionally, so naming the fields only works if TableOpen is the default for .run. The PIN lookup drops both TableOpen and a false flag, so false also has to be the default for .trimArgs. I need to confirm both defaults in the ListSpec declaration. The designators also have to follow the declaration order: combo, label, caption, field, query, run, trimArgs, where, hides. Otherwise the file won't compile.

All three TIN lists keep trimArgs true, and their hides values stay 1, 2 and 4. A test should build the window through the new function and check that it is a frmtinfc. It should also check that the state, city and facilitator lists still chain and filter the same way, with trimmed arguments.